The GPS window gives no way to say how close a track's ends must be for it to become a shape, or how far a simplified track may stray from the walked one. Users should be able to type these distances in metres. Mistyped, negative or absurd text should leave the sensible default in place rather than produce a bad track.

The rules already exist: close_within, and simplify, which defaults to 0. The form is getting "Close tracks within" and "Simplify" boxes, so their text needs turning into those rules. I'll add read_metres, which accepts a decimal from 0 up to most_metres (a million metres), with blanks around it allowed, and returns nothing for any other text. read_track_rules builds on it, and each field falls back to its own default on its own. I'm reusing parse_real rather than hand-rolling a parser, so the number syntax matches the rest of the project. That means "1e6" and "1e7" both parse, and the range check is what rejects the second. A comma decimal like "1,5" is probably not accepted by parse_real, and the test should confirm that.

The test should fix the exact results. " 2.5 " reads as 2.5 despite the blanks. 0 is allowed. Text like "far" and "-1" keeps the default 25 and 0. "1e7" is over the limit, and 1e6 is accepted because the upper bound is inclusive. Empty text keeps the default. The form itself, its saved settings and the window's larger fixed height are covered separately.